The sources have drifted from what the project's formatter produces. Some lines are wrapped early by hand and others run past the column limit. Short case labels and one-line functions are laid out in several styles, and comment alignment in the settings test is uneven. Running the formatter therefore rewrites many files, which clutters every later diff with unrelated whitespace. I want the settings dialog, the main station dialog, the skin font helper, the arrow progress bar and the settings test brought into the formatter's layout. Behaviour must stay exactly the same: same fonts, same key handling, same tab order, same texts.

The settings dialog file mixes layouts. `DialogFont` wraps its family list early. `keyPressEvent` puts each case label and statement on its own line. `kCaptureDependents` and `kFingers` are hand-aligned into columns. `SetTabOrder` packs nineteen ids into a hand-aligned grid. `EnableFirmwareField` spans three lines for a one-statement body. Two `if` statements in `FitTexts` are single lines that look longer than the rest of the file allows. Running the formatter over this file rewrites all of these, so the file is simply not in formatted form.

The cause is probably that these files were edited by hand without the formatter being run. Judging from the output I expect, the configuration allows a line width of roughly 120 columns. It also appears to allow short case labels and short functions on one line and to align trailing comments two spaces after the code. I am not going to change that configuration to fit the existing code. The configuration is the agreed style, and the code should follow it. I am also not going to reformat by hand. Hand edits would only drift again. Running the tool over each affected file gives the layout it will keep producing.

I need to check that nothing meaningful moves. The font family order in `DialogFont` must stay MS Shell Dlg, Tahoma, DejaVu Sans Condensed, DejaVu Sans, Noto Sans CJK JP, because that order is the fallback order. The same applies to the list in `SkinFont`. In `keyPressEvent`, `Key_Return` still has no statement of its own, so it falls through to `Key_Enter` and `accept()`, with Escape calling `reject()`. Putting the cases on one line must not split that fall-through.

The tab order array is the one place where the layout changes a lot. The formatter will probably not bin-pack it once the grid no longer fits, and will put one id per line. The sequence itself must stay the same. It ends with `IDC_APPLY` and `IDC_IGNORE`, and the loop that chains `setTabOrder` over consecutive pairs is untouched. The finger strings and the capture-dependent ids keep their order and values.

The same formatter run covers other files, and I should keep their edits whitespace-only. In the main station dialog, the constructor's initializer joins one line, a long `if` in `UpdateLayout` splits, and the tab-order initializer list in `FinishLayout` reflows. `SetStatusColor` wraps differently, and the `Button` switch cases collapse onto single lines. In the arrow progress bar, two draw calls join single lines. In the test, the `SettingCase` trailing comments are realigned, `ExpectFirmwareField` wraps, and several case entries move their name and `given` lambda onto one line. The test's copy of `kCaptureDependents` may need the same treatment. None of these edits should touch a token.

For testing, the existing settings cases should pass unchanged. They cover solution 0 disabling the firmware field, the times and finger placeholders, and the language default, all after reformatting. The useful guarantee is that running the formatter again over these files leaves no changes. A format check in the build would hold that in future, and it is worth adding if there is none. A token-level comparison of the files before and after, ignoring whitespace, would confirm that the change is purely layout.